The title screen's first opening frame has to build the glyphs of its prompt, notice and version text in the current language, and it also copies the sky image. That work can stall or stutter the first frame. The title scene needs a way to do this work ahead of time, before that frame is drawn.

Today DrawText works out the draw font and the measure font for a font row inside its own switch on language. In language 3 these differ: it draws with Traditional Chinese and measures with Simplified Chinese. Glyphs only get built when a text is first drawn, so nothing can prepare them early without drawing. I plan to move that font choice into a const FontsOf that returns false for a missing row, missing data or an unknown language. DrawText will call it, so behaviour stays the same. A new ReadyDesignText will then reuse it instead of copying the switch again.

ReadyDesignText has to make the same choices as DrawDesignText. It skips empty text and "-", and it falls back to the child's font when p.font is -1. It measures with measureFont and readies glyphs with drawFont through KitReadyText. On the scene side, Texts() builds the three placements so that Draw and ReadyFirstFrame can't drift apart. A test should check that a row missing from data, or an unknown language, readies nothing and does not crash.